The acoustic map window always maps with a single method, although the mapping library also offers the functional method, CLEAN-SC and Capon. Operators should be able to choose the method in the window and set its parameter. Each method should keep the value the operator gave it when switching between methods. Removing the diagonal should be offered only where it applies, so not with Capon. The map and the maximum line should say which method, and which parameter value, produced the picture. Each method should also be shown to find a simulated source during a paced run.

Today the map window has controls for frequency, band, distance, extent and step, but none for the method. The mapping core already knows several methods. It has a name and key for each, an optional parameter range (exponent ν, loop gain, diagonal loading), and a caption such as "CLEAN-SC, gain de boucle 0,60". The window probably never passes a choice through, so the operator only ever sees one kind of map. The maximum label gives just x, y and dB, so nothing on screen says how a map was made.

I want a method combo box that lists the methods in the same order as all_methods. Next to it goes a spin box for the chosen method's parameter, disabled when the method has none, as with plain beamforming. I will hold the values in a MethodParameters the window owns rather than resetting the spin box from defaults on every switch. That way, an operator who sets CLEAN-SC's gain to 0.3, looks at Capon and comes back still finds 0.3. The diagonal checkbox must be disabled for Capon and enabled again for CLEAN-SC.

The caption and the label should describe the map on screen, not the current controls. Maps come back from a worker, so a change made while a packet is being mapped would otherwise mislabel the old picture. I will store the settings that come with each valid outcome and draw from those, including the grid used for pixel positions. method_caption currently formats numbers itself with snprintf and swaps the point for a comma. I will let it take a number formatter, with a French default for non-UI callers, so the window can use its own fmt::N formatting. The loading range drops to five decimals and a 1e-5 minimum, probably so that a spin box with that many decimals can actually show and hold the minimum. CLEAN-SC gives single-cell sources, which the old crosshair would hide. So the marker becomes a ring with ticks outside it.

In the existing packet test I will check the exact combo entries and their order. I will also check that the parameter spin box is disabled at index 0 and starts at MethodParameters{}.loop_gain for CLEAN-SC and MethodParameters{}.loading for Capon. A value set on CLEAN-SC must survive a round trip through Capon, and the diagonal checkbox must toggle as described. After the switch, I wait until the maximum label mentions CLEAN-SC, which proves that a remap happened with the new method. Then I return to index 0 so the rest of that test still checks beamforming geometry.

The paced-run test becomes a value-parameterized suite over all_methods. It selects each method by its position in that list, which relies on the combo following the same order. It expects the maximum within 0.05 m of (0.30, −0.20) and the label to contain the method's name. Test names come from method_key, with hyphens erased because gtest rejects them in "clean-sc".

The new fixture needs the same temporary data path as CarteRun, built on the parameterized window-test base. std::find needs an added include of algorithm; std::erase comes from the string header. The header gains the set_methode entry point, the new controls and the stored settings and parameters.